When a name cannot be fitted anywhere clear near its spots, PlaceNameNearby quietly draws it at a fallback spot, possibly overlapping other text. Callers cannot tell a clean placement from this forced one. They need to know, for example to count names drawn over other text separately, without drawing first.

PlaceNameNearby does three things in one call. It tries FindNamePlace. If that fails, it tries farther spots with the shortest form. If that also fails, it builds a fallback: the shortest form at the first spot, or at the first spot among the given spots and up to FartherSteps rows above it that lies inside the room. Then it draws the result. The return value is only a PlacedText, so the caller cannot see which of these paths produced it. I will split it. A query, FindNameNearby, takes a const Canvas and returns the placement plus a clear flag. The flag is true only when FindNamePlace or the farther search succeeded. PlaceNameNearby becomes a thin wrapper that draws. Its behaviour stays the same for existing callers.

I would rather not add an out-parameter to PlaceNameNearby. A separate query lets callers decide before drawing anything. The fallback still returns the first spot even when no inward spot fits inside the room. In that case clear is false too. RepackNameRows probably gains a second counter, overElsewhere, that uses this flag. Its call sites need updating. The existing test should check that the new counter is zero when everything fits.